When Loftwing is installed the usual way, with its programs in a bin folder and its data under the shared data folder, pressing Help only reports "Die Hilfe Datei wurde nicht gefunden". The help is looked for only in the program folder. Installed builds should open the help pages from the installed data as well, so users of packaged installs get the help they ask for.

Right now openHelpTopic tries two names, "Loftwing.html" and "help/index.html", each under ProgramFolders::programFolder. It opens the first one for which QFileInfo::exists is true, with the topic set as the URL fragment. In a prefix install the help sits in share/loftwing beside bin, so nothing matches. ProgramFolders is gaining installedDataFolder, which gives that folder or an empty string when there is none. I'll add help/index.html under it as a third candidate, after the two program-folder ones, so portable installs keep priority. An empty result must be skipped rather than turned into a relative path. I'll also switch from exists to isFile, so a directory with the same name is not taken for the help.

I'll pull the lookup out into a helpUrl(topic) function that returns an empty QUrl when no candidate exists. openHelpTopic then only decides between showing the message and opening the URL. That keeps the search testable without starting a browser. A test could pin down that the topic becomes the fragment and that an empty topic leaves the fragment unset. The callers' hard-coded topic strings are moving to shared helptopic constants, and some dialogs are getting F1 shortcuts. Those edits go in the dialogs themselves; this function does not change for them.